The local API answers 404 for /api/document, so the desktop app cannot read a receipt photo or PDF on the user's own machine. The path should exist and accept POST, like chat, speech and transcription do. Any other method should get the usual JSON 405.

This test file checks how the local API answers unknown paths and wrong methods. One case uses PUT /api/document as its example of an unknown path and expects 404 with kNotFound. Once /api/document becomes a POST-only route in the route table, that case is no longer true. A PUT there will answer 405, not 404. I need a different path that stays unknown. /api/upload works, and I use the same one in the scheme test and the page test that already point at /api/document. That keeps all three consistent.

The route is new, so the table also needs a case in the existing style: GET /api/document expects 405 with kMethodNotAllowed and an Allow header of "POST". That pins the method list the router reports for the new row. Successful document reading, the size limit and the 415 answer belong in the scheme tests, not here.